The PDF conversion code carries its own private query-string escaper for the OCR language form field. This duplicates URL encoding logic that should live in one shared place. I want the `ocr_language` value encoded through the project's common percent-encoding facility, with the wire format unchanged, so there is one encoder to maintain and test instead of a one-off copy buried in the conversion code.

Right now `queryEscape` is a helper in the conversion code that the wire test in another file also calls directly. It leaves A–Z, a–z, 0–9 and `-_.~` alone, turns a space into `+`, and writes every other byte as `%` plus two uppercase hex digits. `convertPDFPage` uses it only for `ocr_language`, which matters because Tesseract-style values like `chi_sim+eng` contain a literal `+` that has to become `%2B`. The project has a `base/percent_encoding.h` header, so I'll include it and call `percentEncode(ocrLang, "", true)`. I read the empty string as "no extra characters allowed through" and the `true` as form-style space-to-plus. Before I rely on that, I need to confirm in the header that the arguments really mean this. I also need to check that its unreserved set is exactly `-_.~` plus alphanumerics and that it emits uppercase hex. Otherwise the form body quietly changes.

The session id and page number stay as they are. The existing wire test checks `queryEscape` directly with `chi_sim+eng`, `eng`, `a b&c=d` and `é`. That block has to go along with the helper. Those same cases (plus to `%2B`, space to `+`, `&` and `=` escaped, UTF-8 bytes as `%C3%A9`) should be pinned against `percentEncode` in its own tests, if they aren't covered there already.